The wait class's comment says that on Windows the precise stretch uses a high-resolution timer with a lowered slack. Windows timers have no slack at all, so that is wrong. The sleeping stretches need a defined meaning on Windows that spends as little processor time as the POSIX path does. The header should document that meaning, and it should say which parts of the staging are decided by the shared wait code and which by each system's clock code.

MicroWait runs in four stretches: spinning, then 1 us sleeps with a 1 ns slack, then sleeps with the default slack, then sleeps with the slack doubled to kSlowSlack. The header says the stretch lengths and slacks are decided here and the way a pause sleeps belongs to platform/<system>/clock.cpp. It also claims that Windows gets the precise stretch by way of a high-resolution timer. That only fits POSIX, where set_slack changes the thread's timer slack and a 1 us nanosleep then runs long by up to that slack. Windows has no such slack. If I port the code literally, every sleeping stretch would behave the same, or it would spin. Either way the processor-time budget the comment argues for is lost. What I want on Windows is for "slack" to be the length of the sleep itself. Each pause becomes a wait on a high-resolution waitable timer that lasts the stretch's slack, which is 1 us in the precise stretch and longer later on. That gives the same trade between latency and processor time without any per-thread state.

To get there I am adding a private sleep() member that means "one sleep of 1 us within the slack set". Each system then defines what that sleep and set_slack do. Stage selection stays shared and moves partly into platform/common/micro_wait.cpp, so the comment has to point there as well as at clock.cpp. The POSIX behaviour must not change, and restore_slack still runs by the end of the wait at the latest. A test should check two things. First, a quick answer is still seen during the spin phase. Second, a wait that times out lasts no less than its deadline on both systems, and the thread's slack comes back afterwards on POSIX.